When the whole window is scaled (for example to 1.5), the analyses tab's report view still draws the report at its design sizes. Its point sizes, images and margin do not follow the ratio, so the report looks small next to the enlarged controls around it. The report should be shown at the window's ratio. Its HTML and text exports and its printing must stay exactly as they are at design size: the same exported files and the same page count. Otherwise scaling the screen would quietly change what users save or print.

Today VueRapport::Afficher takes the document, sets it on the view and scrolls to the top. The font sizes set on each fragment, the image sizes and the document margin are painted exactly as built. MettreFenetreAEchelle resizes widget fonts and sizes, but a QTextDocument carries its own char formats, so the window's ratio never reaches the report. The fix for the view itself happens in VueRapport. It records the design values once per document: default font, margin, and every fragment that has an explicit point size or an image, with the image's natural size as a fallback when the width or the height is not set. It then reapplies them at the ratio from those recorded values, so repeated passes never compound.

My worry is the analyses tab. If exporting or printing reads the view's document, the scaled formats would leak into the HTML and text files and into the pagination. The tab's test has to pin exactly that. It exports and opens the print dialog at design size, keeping the HTML bytes, the text bytes and the page-count label. Then it scales the window by 1.5. It checks that the view really shows the title at 20 × 1.5 points, at cursor position 1. Finally it exports and paginates again and compares the tuple, expecting no error messages.

If the comparison fails, the tab probably builds its exports from the view's document. In that case it needs to build them from the report data, or from a fresh design-size document. That still needs a look in the tab's export and print paths.